While the game loop waits on a long read of game data, such as a scene's archive, a sound or a video, the window stops responding. It cannot be closed or moved, and the frame hook is only attached after the engine has fully started. The window should keep answering through every such wait, including the ones during startup, and input that arrives meanwhile should not be lost.

Today RunGameLoop calls engine.Initialize() before anything services the window. It attaches the hook only after a successful start, and it polls input only inside the step loop. So any read that blocks leaves the window silent until the read returns. The other application's run() has the same problem. I'll wrap both loops in the shared AnsweringWindow and install it with a WaitKeeperScope. It then answers during waits and holds the events it sees. Here a Quit is treated as a leave; the other loop uses Quit or F12. Each loop drains take_held_events() before its own poll, so held input is dispatched first and in order. I'm not just moving the poll earlier, because the waits happen inside engine code that the loop cannot reach.

Since a wait can now come during Initialize, the hook may already be attached by attach_hook_when_ready. That changes two things. On init failure I must detach it if hook_attached(). After startup I must attach it myself only if it isn't attached yet. The header comment needs to say this. A test should check several cases: a wait inside Initialize attaches the hook once, a failed start detaches it, a Quit held during a wait ends the loop, and held events come before freshly polled ones.